A logged-in token session keeps a copy of its token's MAC and wrapping keys. When another process replaces the token file with different keys, for example by restoring another token's file, by hand-editing, or by deleting the token and making a new one under the same ID, the session quietly adopts those keys. Its callers end up working with a token they never logged in to. Such a session should instead fail with SWD_ERR_SESSION_HANDLE and hand out no key material. It should work again once the file holds its own token's keys. A session opened fresh on a re-created token should use that token's keys.

Today the session's copy is checked against the token file, through the change stamp, the file's inode, change time and size, or a full read when no stamp is present. When the file differs, the copy is replaced with whatever the file now holds. The KeyCache tests pin this down: after `in_child(reverse_keys)` they expect `mac_key()` to equal `file_mac_key()` and to differ from the earlier key. The stamp tests and the stamp-placement tests assert the same thing. So detection works, but what follows detection is wrong. A session opened and logged in on one token carries on with keys that belong to whatever file now sits under that ID.

The fix is to tie each session to the token it opened on. `SWD_OpenTokenSession` already reads the configuration, so at that point it can note the session's `MacK` and `MK`. A later use compares the keys it finds in the file against that note. If they differ, the use is refused with `SWD_ERR_SESSION_HANDLE`, and the caller's output buffer is left as zeros. I prefer this to two simpler options. Refusing on any detected change would be too strict, because a PIN changed elsewhere must keep the keys. Ending the session for good would be too harsh, because another process restoring the token's own keys should make the session serve again. Comparing against the keys noted at open gives both behaviours. If noting fails at open, the open must be undone and reported as `SWD_ERR_FAILED`.

Several edge cases need care. Quick successive replacements can reuse an inode, so the round test keeps the token's own key fixed across all rounds. It checks that the file differs from that key and that the session is refused. It then puts the own keys back through `_swdev_SetTokenUserCFG` before the next round. Within one core call, the file is checked once, but this process's own writes still count immediately. So inside a `SWD_BeginCall`/`SWD_EndCall` pair, writing the own keys must serve, and writing the reversed ones must refuse at once. If the token is deleted, the session is refused. If a token is then made again under the same ID, the old session stays refused, while a freshly opened and logged-in session gets the new token's keys.

Other places have to follow. `SWD_SetTknKey2Sw` and its sibling must pass `SWD_ERR_SESSION_HANDLE` through instead of folding it into `SWD_ERR_FAILED`. The noted token has to be forgotten wherever the session keys are forgotten: in `close_all_sessions`, in `SWD_CloseTokenSession`, and in `_swdev_SetHsmSessInfo`, since an HSM session stands on no token. After a fork, `SWD_ForgetParentState` needs the same cleanup. An explicit check entry point, `SWD_CheckTokenSession`, is also useful. The stamp tests change alongside: each now expects a refusal and, where it fits, a return to service once the own keys come back.

The threaded test changes meaning. Two sessions read the key while a writer alternates between another token's keys and the token's own. Each read must be either the own key or exactly `SWD_ERR_SESSION_HANDLE`, never the other key. Once the writer stops on the own keys, both sessions should have them again. I still need to check that the comparison runs under the slot lock, so a reader cannot see a half-updated note.

For the tests, a shared helper `expect_refused` asserts two things: `GetTknMacKey` returns `SWD_ERR_SESSION_HANDLE`, and the 32-byte output stays all zeros. Tests should also pin that `SWD_SetTknKey2Sw` is refused while the keys differ, and that a wrap made after the own keys return equals the first wrap. The hand-edit and hand-replacement cases should still be detected at the same moments as before, only now they end in a refusal.